The slow-device copy benchmark reports the total time against cp -p plus sync -f. It also reports how long the final flush took and how long the last progress stood still before that flush. What it cannot show is whether the progress bar followed the device during the copy. A bar that races ahead into the page cache and then waits at the end can still produce a good total. I want the benchmark to report when the bar passed half the bytes, as a share of the command's time. It should appear in the key=value output and in the table row, so a bar that follows the device shows up as roughly half.

Today the test UI's Progress override throws away its done and total arguments and only stamps lastProgress. Flushing stamps flushStart. From those two points plus the start and end of each run, the slow section computes flushMs and standMs. These show how long the tail wait was and whether the bar froze before it. They do not show the shape of the bar across the whole run. A copy that fills the cache quickly, reaches the end of the bar early and then flushes for a long time can still give a short stand time, because the flush hides the wait. Timing where the midpoint of the bytes lands exposes that case.

I plan to keep everything in the UI object, since it already sees every progress call. I'll add a third time point, half, default-constructed. In Progress, the first call where total is positive and 2 * done >= total sets it to the same instant as lastProgress. The test against a default time_point makes it fire only once, so later calls do not move it. Using 2 * done >= total avoids integer halving of odd totals. The total > 0 guard covers a run with nothing to copy, or an early call before the total is known.

Another way would be to log every progress sample and work out a full curve, or a deviation from a straight line. That adds storage and a metric that is harder to read. One number, "the bar passed half at N % of the time", fits the existing key=value and table style and is easy to judge: about 50 means the bar follows the device, much lower means it ran ahead. I'll express it relative to end - start of the engine run, which is the same interval used for slowMs, so the percentage matches the reported copy time.

In main I'll add halfPct alongside flushMs and standMs and push 100 * Ms(half - start) / Ms(end - start) per run. The printout gains slow_half_at_pct as a median. The table row gains the phrase after the stand time, so the printf argument list has to be reordered carefully: Median(halfPct) goes between Median(standMs) and Median(slowEachMs), and the format specifiers have to match. The literal percent sign in the row needs %% so it is not read as a conversion. The header comment should describe the new figure. slowOk stays as it is: it still checks only the earlier ok, the ratio and the stand time, and the new number is informational for now.

One edge case worries me. If no progress call ever reaches half, half stays at the epoch and the subtraction from start gives a large negative percentage. With a non-empty source set the engine probably reports done == total at the end, so half should always be set. Still, a garbage value would be visible in the output rather than silent. There is also a zero-duration divide, which I don't expect on a device slow enough to matter. Also, half has to be reset per run only if the UI object is reused across runs. It probably is recreated for each run, as lastProgress and flushStart seem to rely on that, but that needs a look.

To verify, I'll run it against the slow target and check three things. slow_half_at_pct should print as an integer between 0 and 100. The table row's columns should still line up with the reference and ratio values. The median should sit near 50 when the engine throttles to the device. A deliberately cache-only run should show a clearly smaller number.